There is no way yet to take the results of an analysis into a spreadsheet. "Ergebnisse kopieren" should put tab-separated text on the clipboard. It should hold the chosen method's quantities with value, standard error, 95 % bounds and unit, followed by the measured points with whether they are in the fit and their residuals.

The header describes texts for the page, such as MethodResultText, ComparisonText and UnitsText, but none of them is laid out for a spreadsheet. ComparisonText's columns are padded with spaces, so pasting it loses the column structure. I'm adding a function next to these that takes a MethodFit, the DocumentPoints, the rate order and the decimal separator. It builds rows of cells and joins them with tabs. The comment block gets an entry for it. The binding exposes it as copiedText, using the document's chosen fit. ResultTable.h probably still needs a look to call it.

Numbers keep the decimal separator the user chose, and each error and bound is rounded to the decimals of its value. When there is no fit, one line gives "Keine Anpassung" and the reason. Residuals belong only to points in the fit, in their order, so I walk through the plotted points and keep a count of fitted points. I also check that count against the size of residuals. A test should pin down the tab layout, an empty residual cell for points that are not in the fit, the case with no fit, and a comma separator.